Today the conversion reads its input file, output path, clearness options and cancel state live from the main window, through an interface the window implements. So what gets converted depends on whatever the window holds while the job runs. The conversion should instead take what the session holds at the moment the progress dialog opens. It should be owned and testable without a window, and the window should only show its outcome.

Right now Tmain inherits ConversionHost and overrides mediaInfo, outputPath, options, cancelRequested, requestCancel and conversionSucceeded. Whatever runs the conversion calls back into the window for each of these. btn_clearClick only tells the session conversionOpens(), which clears the cancel flag, and then execs the progress dialog. The window is the conversion's source of truth even though Session already keeps the media, the output path and the cancel flag. I could keep the host interface and have Session implement it. It is cleaner for Session to build the request itself. Session::openConversion(options) resets the cancel flag and copies m_media, m_outputPath and the options into a ConversionJob. It also hands over a client run with the pump, the api and a cancel check that reads m_cancelRequested, plus a clock that tests can replace.

The window keeps no host role. It exposes session() so the dialog can find the job, and keeps mediaInfo and cancelRequested as plain members. options() becomes private, because only btn_clearClick passes it in. conversionSucceeded becomes a slot connected to Tprogress::succeeded in attachForms, and only when a progress form is attached. Tprogress presumably needs to read session().conversion() and emit succeeded, and that still needs a look. A test should pin down a few things: conversion() is null before the first open, openConversion clears a pending cancel, and the job captures the loaded file name, the duration, the output path and the options, with the job not yet begun.